Edits made in the properties grid, whether typed into a number field or picked from a list, are not taken as single undoable steps named after the row they change. Each commit of a grid value should become one undo entry labelled with that row, so that undo matches what the user did.

Today the delegate commits a value by calling item->OnUpdateValue(engine, text), once in CommitNumberEditor and once in OnListChosen. The delegate has no hook around that call, so the window cannot group everything the commit touches into one edit or give it a name. I want the delegate to call an optional commitStarts before OnUpdateValue and commitEnds after it, both passing the PropertyId. The window sets these to begin and end a recording, with the row's label as the name. Keeping this as callbacks means the delegate stays unaware of the edit recorder. In OnListChosen I have to keep the result in a local so that the end callback runs before committed() and closeEditor.

There are edge cases. Each callback is null-checked, so a grid without hooks behaves as it does now. In CommitNumberEditor I read the Id before the commit, because the item may not be valid to ask again afterwards. Every begin needs a matching end. Besides this file, the header needs the two std::function members, and the window needs to wire them and open a step in RunCommand. A test should check that one number commit and one list pick each leave exactly one undo entry, named with the row label.